A dialog that changes its own size after it is shown, such as a message box that wraps its text late, stays where it was first put and no longer looks centred over the main window. It should be centred again at its new size. A move by the user must still be kept.

Right now, once the window is visible and not yet settled, the event filter treats Move, Resize and WindowStateChange the same way: it calls CheckFrame and nothing else. CheckFrame only reacts to changes in the frame margins. So when a centred dialog shrinks from 300×146 to 300×105 on its own, its top-left corner stays put and it sits off centre. I'll split Resize out so that after CheckFrame it also places the window again. It does this by asking layout_(used_) for the outer rect. It moves the window only when that rect's size, minus Extra(used_), equals the window's current size and the top-left differs.

The size check matters. A layout that keeps the size it is given, as Centred does, passes it, so the dialog gets re-centred. A layout that sets its own size won't match, so it is left alone and we avoid a resize fight. Move events never place the window again, so a drag by the user sticks. Once settled_ is set this does nothing. The test should resize a centred dialog after it is exposed and expect the new centred position. Then it should move the dialog and confirm the offset survives.